Two scanner windows can be started on the same probe port, and both go on to set up the scan table. Scripts also have no way to drive a running scanner. The second scanner should be refused with an error once its settings are read. A client program named on the command line should be started and pointed at the scanner's automation socket.

Today StartUp loads the settings and goes straight on to the jobs folder and the scan table. Nothing there checks whether another scanner already owns the probe port. The form does not own the lock, since that lives in an instance-lock type elsewhere. So I give the window a hook to call with factory_.Probe.ProbePort right after LoadSettings. The hook returns nothing when this scanner may proceed, or the refusal text, which the window shows before returning false. Passing a callable keeps the form independent of the locking code, and leaving it unset claims nothing, so rigs that don't care keep working.

The socket path works the same way. The automation object exposes its socket by setting a public path. A StartClient request then launches the client with that path, or reports that the socket isn't open when the path is empty. A test should hold the locks on the ports the rig's settings probably use, then check that StartUp fails, no status rows appear, the LPT message is the one shown last, and New stays disabled.